A run can reach any descriptor of the process by name, such as /dev/fd/N or /dev/stderr, including ones the run opened itself: the log's own descriptor, or the standard descriptors it holds on /dev/null. Only descriptors the caller actually handed the run should be reachable. A log that is a pipe or FIFO whose reader has gone also kills the whole process with SIGPIPE. It should fail like any other log write, with its error reported. The conflict check between the log and the run's other files should follow the same rules as the open.

Today `LogFile::to` takes any name that `descriptor_named` maps to a number and duplicates it with `writable_duplicate`. That function checks only that the descriptor is open and not `O_RDONLY`. So a log named /dev/fd/N reaches whatever the process has at N at that moment. That could be a descriptor the run itself opened, or a standard descriptor `StandardHeld` put on /dev/null. The same holds for output and input names elsewhere. Once the log is installed on descriptor 2, /dev/stderr reaches the log rather than the caller's standard error.

The descriptor-naming logic moves into its own module. That module keeps the set of the caller's descriptors for the run in progress and answers `descriptor_named(name, access)` with a `NamedDescriptor`: whether the name is a descriptor name at all, and a usable fd or -1. With that, `writable_duplicate` only has to turn `d.fd < 0` into EBADF. As I understand the module, the access check, whether the descriptor is open for writing, now happens inside the lookup, so the `F_GETFL` test here can go. The module has to know which standard descriptors are not the caller's. So `StandardHeld` has to call `mark_held` for each descriptor it puts on /dev/null, and it clears each mark in the destructor before it closes that descriptor. `LogFile::to` marks descriptor 2 with `mark_stands_in` once the `dup2` succeeds. Every place that puts the saved standard error back has to clear that mark: the failure path in `to`, `restore`, and `drop`. If any of them is missed, standard error stays unreachable after the run.

`log_conflict` must agree with the open. If the log name is a descriptor name with no caller descriptor behind it, I return 0 and let the open refuse it with EBADF. Otherwise the place of whatever the run opened there could produce a spurious conflict. In `is_log`, a name that `descriptor_refused` rejects for its access (write for standard output, read otherwise) is none of the run's files, so it cannot clash with the log. While checking this I also noticed that substituted output names were checked with stream -1. A substituted name that is standard output should be compared against `STDOUT_FILENO`, the same as direct output.

For SIGPIPE, I considered ignoring the signal process-wide, but that changes the caller's disposition for everything else in the process and races with other threads. Instead `write_log` blocks SIGPIPE in the current thread only, around `write_all`. Before the write it records whether a SIGPIPE was already pending. If the write fails with EPIPE and none was pending, the signal the write raised is consumed with a zero-timeout `sigtimedwait`, retried on EINTR. Then the old mask is restored and errno is set back, so `put` still records the real error. A SIGPIPE that was pending before stays pending. If `pthread_sigmask` fails, I fall back to a plain `write_all`, which is today's behaviour.

A few edge cases need care. A log on a read-only descriptor must still give EBADF. A descriptor the caller handed the run that happens to share a number with one the run later opens must still be reached as the caller's. A zero-length write must not touch pending signals.

Tests should cover these cases. A log named /dev/fd/N for a descriptor the caller did not pass gives EBADF and no conflict refusal. A log on a read-only caller descriptor gives EBADF. /dev/stderr named as output while the log is active does not write into the log. A log on a pipe whose reader has closed leaves the process alive and reports EPIPE. A SIGPIPE already pending before the write is still pending afterwards. After `restore` or `drop`, descriptor 2 is reachable by name again.